The code that loads a unit's command and status registers into its group settings (activate, store, reset, reset mask, output, serial input, external input, aux status, actual value) exists twice. Once it is written for data sets and once for the model table in the description-file loader. The two copies can drift apart when a register is added or renamed. There should be a single shared way to load a register set into the group settings, so both paths stay in step.

Right now installDataSet copies each field of set.groupRegisters into the GroupSettings by hand when that pointer is present. The description-file loader does the same nine assignments, field for field, from its ModelRegisters entry in installIdentity. ModelRegisters repeats the nine fields of DataSetGroupRegisters as loose members. So the register layout lives in two structs and the copy logic lives in two functions. I want one routine, applyGroupRegisters, that takes a DataSetGroupRegisters and fills a GroupSettings. I will declare it in the data-set header next to the struct and define it in this file after installDataSet. installDataSet keeps its null check and calls the routine when groupRegisters is set. In the description-file loader I can then swap the loose ModelRegisters fields for a single DataSetGroupRegisters member. That needs the data-set header included there, and each kModelRegisters entry's register values wrapped in their own braces.

Each string_view is still turned into a std::string, and ResetMask is still copied as a plain value. AA537's empty store code should stay empty. A test should check that for each model and for a data set with registers, every GroupSettings field matches what it held before. It should cover the AA537 empty store code, the Display Unit ">" codes with ":0", and the AA601 reset mask of 4.